The editor benchmark measures how fast keys land in big pages, and whether memory stays steady across repeated open and close. It does not measure opening a large file at all: how long until text first appears, how long until the visible lines are coloured, and how much memory the process grabs on the way compared with what it keeps afterwards. Large-file opening is being reworked to avoid extra copies of the text, so these numbers need to be measured. They should cover a real 10 MB page, the same page with one very long line, and a 66 MB page, which also needs its typing latency measured.

Today the benchmark's `main` picks cases by name, such as 1MiB, real10MB, minified and openclose. `run` reports key and caret percentiles, and `openAndClose` checks what survives repeated closing. Nothing times the open itself, and nothing looks at transient memory. That matters now because the buffer is being changed to fingerprint a large text without a second copy when it reads back unchanged. The highlighter is also being changed to pack each line's runs as soon as it is split instead of holding every line unpacked. Both changes are about the peak during an open, which no current case shows.

For memory I want the kernel's view rather than allocator statistics, so I read `VmHWM:` and `VmRSS:` from /proc/self/status and convert kB to MB. Without a reset, the high-water mark would include everything the window did before, so I write "5" to /proc/self/clear_refs, which Linux documents as resetting the peak. I call `malloc_trim(0)` after the project window settles so the "before" figure is not inflated by freed but cached heap. On a system without /proc these reads just return 0. That makes the line meaningless but keeps the run from failing, which is acceptable for a Linux-run benchmark.

For timing I could hook a highlighter signal, but that would measure internal progress, not what the user sees. Instead an application-wide event filter watches paint events on any `NBECodeTextEdit` viewport. The first paint where the document has more than an empty block (`characterCount() >= 2`) marks "first text". "Coloured" is the first paint where one of up to 40 blocks starting at `firstVisibleTextBlock()` has non-empty layout formats. Once coloured, the filter stops doing work. The clock starts just before `openFile`, and I wait up to 60 s for colour, then settle 5 s before reading settled RSS. If colour never comes, `colouredMs` stays at -1 and is printed as such, which is honest. The interval up to colour is still captured as `loadedMs`, but nothing reports it yet, so I mark it unused.

The printout gives file size, both times, RSS before, peak, settled, peak/settled, and peak growth over settled growth relative to "before". That last ratio is the one that shows a transient copy. Its divisor is clamped to at least 1 MB so a tiny settled growth cannot blow it up. A missing corpus prints a short notice instead, as the other cases do.

The new cases are `open10MB` and `huge`. `open10MB` opens the real 10 MB page, then the same page with a 24,129-character inline SVG path inserted as the second line, padded to that exact width. This exercises the path where a line is too long to colour and gets no runs. `huge` opens a 66 MB page and then reuses `run` at 1 s and 150 ms rhythms, with fewer keys since each is costly, and prints the ratio of the two rhythms as the minified case does. The argument comment in `main` needs the two new names.

This is a measuring tool, not a test, so correctness lives elsewhere. The buffer test that files with "\r\n", "\r" or U+2029 line breaks come back clean after typing and deleting, both short and past `comparedAtOnceLength`, pins the fingerprint shortcut. Here I mainly need to check that the filter fires only for editor viewports, and that the window is deleted and settled after each open so cases do not bleed into each other.